When separating outputs, the pass mostly works from the facts gathered once per equation (left element, left variable, right element, references). For each element's defining left side, though, it still goes back to the equation record, for both input equations and dynamic ones. The definition should instead come from the gathered facts, alongside the left variable it is paired with, so the pass reads one consistent source. The resulting definitions, and everything written from them, must stay exactly as they are today.

In `separateOutputs`, the first loop over `inputs` sets `definition[e]` from `table.equation(k)->left` but `definitionVar[e]` from `table.facts(k).leftVar`. The loop over `dynamic` fetches `EquationRec* eq` only to write `eq->left` into `definition[l]`, and takes everything else from `facts`. So each equation contributes to `definition` from two places: the record for the node, the facts for the rest. That is an extra lookup per equation in a hot loop, and it only holds together if the record's `left` still matches the `left` the facts were gathered from.

I will add a `leftSide` pointer to `EquationFacts`, filled from the same `left` that already sets `leftIsVariable`, `left` and `leftVar`, and read it in both loops. I prefer this to keeping the record lookup and checking it against the facts, because the facts already carry the matching element and variable. It also lets me drop the `eq` local. Before relying on it, I still need to confirm that the gathering code's `left` is the equation's left side. I also need to confirm that no pass rewrites an equation's `left` between gathering and this function. If one did, the result would change. When `left` is null, `leftSide` is null; `f.left` then comes from `m_elements.of(nullptr)`, and I expect that to be negative so no definition is written. That needs a check.

A test should show that for input and dynamic equations, `definition` holds the same node as the equation's left side, paired with the same `definitionVar`. It should also show that generated output is unchanged.